The ASCII-only, case-insensitive comparison is written out separately in several places: the deliverable archive's name matching, the well table, and the GEO_WELL text rules. Each copy lowers or raises letters in its own way. One shared behaviour is wanted so the copies cannot drift apart.

Right now the archive code has its own `asciiLower` plus an `equalsIgnoringCase` over `std::string_view`. The well table has a private `equalsIgnoringAsciiCase(QByteArrayView, const char*)` that upper-cases through `strlen`. The GEO_WELL text file exports `equalsIgnoringCase(QByteArrayView, QByteArrayView)` built on `upperAscii`. They all fold only a–z against A–Z, so the logic is the same three times. The archive comment explains why folding must stay ASCII: the wanted name is plain ASCII, and folding other bytes by a code page could make a foreign name match.

I'm moving the function into one header, `records/AsciiText.h`, and taking `QByteArrayView`. The archive wrapper stays as a thin adapter from `string_view`, converting `size()` to `qsizetype`. Callers in the number preparation and the import mappings move to the new name. They pass literals like "NULL", "Text" and "Field", so the shared function has to accept those. Tests should pin down three things: different lengths, mixed-case ASCII matches, and bytes ≥0x80 or letter-adjacent characters like '@' and '[' never matching across case.